The starter kit's samples come out at uneven levels. Some are louder than others in the same folder, and some may peak too close to full scale. The kit should behave like a finished sample pack: samples in a folder matched in loudness, true peaks kept at or below -1 dBTP, clean starts and tails. Tests also need a way to get at each sample's finished audio and check it.

Today the header only promises "a few dozen one-shots" in folders such as Kicks and Snares. It exposes `samples()` and `write()`, and `write()` renders a sample straight to a file. Nothing describes or exposes the audio as it is finished. I want the header to state the contract precisely: 48 samples, eight in each of six named folders, matched in BS.1770 loudness per folder, no true peak above -1 dBTP. Writing the finishing steps down (a rise out of silence, the tail cut 63 dB down, a short fade to zero) makes them something tests can hold the code to.

I'm adding `audioOf(const Sample&)`, which returns a `DrumInstruments::Hit`. Levelling depends on the whole folder, so the gain can't be found by looking at one sample alone. `write()` should probably go through `audioOf` so that the file and the measured audio match. The reworked kit test reads the written files back and checks loudness, true peak, starts and tails, and spectra. It uses the loudness and true-peak meters under tools/common.